Remote accounts, such as a Nextcloud or other WebDAV account, are missing from the action catalog that the app exposes to automation. The catalog lists local folders, places and templates, but not remote accounts or the files in them. Assistants and scripts therefore cannot browse a remote account, create a folder there, rename, delete or download a remote file, or open the account's details. Each remote account and the entries of its latest listing should appear with stable ids and the right actions. Actions on a disabled account should be shown as unavailable, with a reason.

Right now the catalog builder fills the listing root with places, local entries and retry controls, and lookup_resource can resolve places, nearby devices and controls. Nothing covers remote accounts. CatalogFacts is getting a RemoteFacts member that holds the accounts, their latest listing and whether the remote worker is busy. The controller is also gaining RemoteDav and RemoteAccountPanel dispatch branches. What is missing is the catalog side that produces actions those branches can receive.

Ids come first. Local resources use digest_hex16 (the first 16 bytes of SHA-256) because their ids come from paths. For remote ids I want the raw account id and the relative path in plain lower-case hex. That is reversible, so the dispatch side can decode the account id and path straight from the id, with no table lookup and no risk of collision. The hex loop already sits inside digest_hex16. I will lift it into a hex_of helper in the anonymous namespace and have digest_hex16 call it on its 16 digest bytes, so local ids come out the same. The entry id will be the account's resource id, then ":", then the hex of the path. The two id functions go into the header next to the other *_resource_id functions.

For actions I am writing two small builders instead of spelling out each ActionSpec by hand. remote_dav makes an Effect with "files.remote-dav" as the target, a string payload, Worker execution and a result shape. It defaults to Nothing, and download uses Json. When the account is not enabled, it attaches an unavailable("account_disabled", …) contract. remote_panel makes a Navigate action to "files.remote-account" with the operation and the account id. An account gets these actions: details, create-folder with a text input, browse, and reauthenticate. The two panel actions carry no disabled contract, because you need to see the details and sign-in help precisely when the account is broken. Each entry gets download, rename (a text input pre-filled with the current name) and delete, and delete is marked destructive because nothing on a server goes to a Trash.

Children only come from the latest listing, and only when listing->account_id matches the account. Without that check, one account's files would be shown under a different account. Lookup uses EntryShape::Lookup and returns after the details action, just as entries do in lookup. I will not add entry lookup for now. Entries can only be reached by listing.

One edge case is an empty account id, which would give an id ending in a bare colon. That is probably fine, but I should check it. Paths and ids containing non-ASCII bytes are handled byte by byte through unsigned char, so the high nibble stays correct. I also need to check that the dispatch layer really decodes these ids and payload words ("browse", "create-folder", "download", "rename", "delete", "details", "reauthenticate") in the order these builders emit them.

Tests should check four things. First, that digest_hex16 output stays the same for a known input. Second, that both id functions give exact strings for a sample id and path. Third, that a disabled account marks every dav action unavailable but leaves the panel actions plain. Fourth, that listing children appear only under the account whose id matches listing->account_id. They should also check that lookup by account id returns one action, and that download declares a Json result.